The labels command prints "书标数据导入完成！" with the import status as soon as the MARC records are loaded. That happens before the PDF is written. If the PDF then can't be written (a file-size limit, a full disk, an interrupt), the user has already been told the job succeeded. The completion message should appear only after the PDF is written whole, and never for a failed or interrupted run.

Right now LoadLabels builds the status text and calls shell.ShowResult with the completion message at the end of every successful load. That suits the page, where the job really is finished once the table is filled. The command uses the same call, though, and its job only ends after WriteLabelsPdf. The message goes out too early because it belongs to the load, not to the end of the command's job.

I don't want to move the message out of LoadLabels altogether, because the page still needs it there. I'll add a parameter that defaults to showing the message, so the page's behaviour doesn't change, and the command passes Hold. I'll also pull the message text into LabelLoadResultText so both paths build the same GBK string from the report. The command then needs a LabelLoadReport to hand to the load. It shows the result only after WriteLabelsPdf returns; a write failure throws before that point.

Tests should cover two cases. Under a small file-size limit the run should exit 1 with nothing on stdout, name the PDF and the reason on stderr, and leave only the input in the folder. A SIGINT during writing should leave no output and no PDF, whole or partial.